The point-file dialogs accept only text files, so a user whose points are in an Excel workbook (.xlsx or .xls) must export them to CSV first. The dialogs should open workbooks directly. They should let the user pick which sheet to read and preview that sheet as they do text. The encoding choice does not apply to a workbook and should be left out of the reading.

Today PreviewFile always turns the chosen encoding into an iconv name and hands ReadInputHead an empty third field, so the preview can only show text. The file dialogs filter for text only. The engine probably already knows workbooks, through IsWorkbookPath, WorkbookSheets and a sheet slot in its input spec. The header therefore needs a trailing sheet parameter on PreviewFile. It defaults to empty, which means the first sheet, so existing callers keep working. The header also needs helpers that every dialog can share: IsWorkbookFile, WorkbookSheetNames, the common filters, and FillSheetBox. FillSheetBox fills the 工作表 combo and shows or hides it with its label. I want one shared helper rather than copying that code into PointFileDialog and FileComputeDialog.

For a workbook the encoding must be ignored. That means no iconv name, "decoded" stays false, and SniffedEncoding returns empty. The encoding box should also be disabled. If the workbook cannot be read, the sheet list is simply empty and the run reports why. When the user switches sheets, the header guess has to be redone, because each sheet may or may not start with a header. ReadingArguments must pass --sheet. Tests should pin down three things: the header default that picks the first sheet, line numbers taken from the row numbers, and the sheet box staying hidden and empty for text files.